SHOW builds a BASIC program that *EXEC types in, with one DATA line per slide, and it does this however many slides there are. With enough slides, the program and its variables cannot fit in BASIC's memory below the screen, so SHOW breaks on the BBC. It should refuse such a show and return empty text, as it already does for other shows it cannot run.

Right now ShowProgramText checks the slides, their modes, palettes, names, places and the time. It then adds one DATA line per slide and always returns the text with "RUN\r" on the end. Nothing compares the program's size with the memory BASIC has. BASIC's program starts at PAGE, which is &1900 with DFS. Above the program it needs room for variables, arrays and stack, and all of it must stay below HIMEM, which here is probably set by the lowest screen any slide uses. I bound the program by the length of its text, because the tokenised program is never longer than the text typed in. That saves me from tokenising it to get an exact size, and the bound is conservative. To that I add a fixed workspace of &400 bytes. I check this after appending RUN, because it is the last step. An overflow returns empty text, like the other refusals.

The header comment on ShowProgramText needs a new clause that names this refusal. The test should pin down both sides. The 38 slides of the largest case (start sector 760, which the comment says is the most pictures a disc holds) must still produce text. A show with 100 slides must return empty text.